The comparison with the teacher's mark sheet only handles whole points. A teacher who gives 6.5 cannot have that mark compared fairly. Per-question agreement, totals and per-paper disagreement should all count half points, so a half-point gap is not lost or misjudged.

Today MarksComparison::Match::disagreement is an int64_t summed from int32_t marks. CompareWithTeacher reads row.marks[column] as whole points, and the agreement figures are measured on whole-point vectors. The rule-proposal code already works in half points, but it does so through its own HalfMark helper that doubles a whole mark, so a real half mark has no place to live. I'll make half points the one unit. The sheet row will carry half_points, and the rules' score will be converted with ToHalfPoints. Disagreement, the totals and the per-question vectors become HalfPoints, and the comment on totals will say that marks are compared in half points.

Rather than keep a second doubling helper in the proposals code, I'll read row.half_points directly there too. The Disagreement display struct switches to HalfPoints, and its text has to go through HalfPointsText so that 13 is shown as 6.5. Agreement's "within one" threshold then has to mean one point, which is two half points. Tests should pin this down: 0.5 apart counts as within one, 1.5 apart does not, a mean difference of -1 point comes out right, and lowest and highest are reported in half points.